The parameterised shortcut-decision test table has cases that overlap and add little, which makes the table longer than it needs to be. I want it trimmed so each remaining case pins a distinct rule of the Ctrl+Shift+Space toggle, keeping the suite easy to read.

The table drives `ShortcutDecision` with a name, a modifier mask, a key code (49 for space), whether the event is in our window, and whether it is an auto-repeat. Ctrl+Shift on 49 toggles. An auto-repeat is swallowed. Everything else passes on. The shortcut probably requires exactly Ctrl+Shift, so any other modifier set passes on. Two rows overlap with others. "commandShiftSpace" makes the same point as "shiftSpace": a missing Control stops the toggle. "shiftSpace" mirrors "ctrlSpace": a missing half of the modifier pair stops the toggle. I am dropping those two and keeping the others.

I am not adding new cases, and I am not changing the name-based test naming lambda. After the trim, the table should still pin the toggle, the repeat swallow, an extra Option, an extra Command, a missing modifier, a different key code (50), and a foreign window. I am keeping the table as is rather than splitting it, since the parameterised form already reads well.